The plugin test suites do not build cleanly when compilers refuse to bind references to fields of the packed, fixed-layout host and plugin records. Assertions that compare handshake fields, response status and release pointers, listener data and flat-value kinds directly run into this. The tests should compile on all supported toolchains without changing what they check.

Today the tests pass struct members such as `record.major`, `record.handle`, `response.status`, `response.release`, `received.userData` and `copied->ownsName` straight into `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE`. gtest takes its operands by const reference. These records are probably packed or otherwise fixed-layout for the binary interface, so the compiler has to form a reference to a possibly misaligned member. Some compilers reject that or warn about it, which breaks builds that treat warnings as errors.

I won't relax the packing or cast each operand to a named type, because the layout belongs to the interface and the casts would be noisy. A unary `+` turns each operand into a prvalue copy, so gtest binds to a temporary. For pointer fields it leaves the value unchanged. For narrow integer fields it promotes the value to int, which also makes gtest print failures as numbers rather than characters. Some operands need nothing. `EXPECT_STREQ` on `shortName` and `error` probably takes the pointer by value. Members reached through `record.entries->` belong to a different record, which is likely not packed, though that still needs a check. I'll apply the same treatment to every test file that asserts on these records. The assertions themselves stay the same; the test is that the suites build and still pass.